The terrain generator window has a Mask button, but clicking it does nothing. Users expect it to open the mask colour dialog so they can pick mask colours for generation. Right now that option cannot be reached from the generator page.

In frmTer::connectGeneratorControls, the generator buttons are wired to their slots: chkClearTerrain, cmdGeneratorSaveSetting, cmdGenLoadSetting and others. cmdMask is never connected, so pressing it has no effect. The mask colour dialog class exists, but nothing in this form opens it. The fix is to include its header and connect cmdMask's clicked signal to a small lambda. The lambda builds the dialog with the form as parent and runs it modally with exec().

The other handlers here are named slots like cmdGenLoadSetting_Click. I'm using a lambda instead because opening the dialog needs no state from frmTer and has no result to handle. That keeps me from adding a new slot declaration to the header. A stack-allocated modal dialog is cleaned up when the lambda returns. I still need to check whether the dialog applies its own changes or whether the caller must read values back after exec(). A test should confirm that clicking cmdMask opens a modal dialog parented to the form.